The desktop message centre cannot fetch the messages the pager keeps on the server, so users do not see e-sign and other pager notices addressed to them. Clients need a way to ask the host server for their messages newer than the last one they received. Separately, jobs queued through the counter service should be recorded for the e-sign workflow, so they show up as waiting.

The host server exposes counter methods such as GETCOUNTER and GetSysInfo through AddMethod, each resolving the open session with Need(). Nothing lets a client pull the pager's stored messages. The client side will call "CentreMessages" with the highest number it already has, and it expects rows of number, sender, program, text and time back. So I register a one-argument CentreMessages method. It hands the session's database, company and user, together with the "after" number, to PagerMessages in PagerServer. A blank argument means 0, so a first call gets everything. Keeping the query in PagerServer keeps this dispatcher thin, the same way the counter methods only forward their arguments. Filtering by the session's own user, not a caller-supplied one, means a client only sees its own messages.

In Open, after creating the CounterService, I set counter->OnJobQueued to SignQueue::RecordSent. Queued jobs then land in the sign queue that the new esign list command reads. A test should pin down that the method asks only for numbers above the one passed in, and that each message is picked up once.